Two planners working the same paint line at once can get into trouble. Their Load and Go back transactions lock overlapping runs of plan rows in no fixed order, so on PostgreSQL they can end up waiting on each other. Load also ignores the jig just before the head batch. If another planner has just sent that batch back, Load can put a later batch on the line ahead of an earlier one of the same week. Overlapping actions should never block each other in a cycle, and batches should enter the line in plan order.

Today `holdJigs` takes its row locks with a no-op `UPDATE paintplan SET status=status` over a `plan_urn` range, then reads the same range with `gridRowsSql`. An UPDATE gives no promise about the order in which it locks rows. Load's run starts at the head batch, while Go back's run starts at the batch before it. Two planners whose runs overlap can therefore each hold part of the other's run and wait in a ring. Go back also reads the last jig of the batch before through `lastOfBatchBeforeSql` before it holds anything, so the size it goes on to hold is based on an unheld read.

I want every hold to be a single select that locks rows as it returns them, in its own order. `gridRowsSql` orders by plan, probably `ORDER BY plan_urn` like the other plan reads; I should confirm that. On PostgreSQL a `FOR UPDATE` suffix does this. On SQLite the suffix is empty, because the write transaction already holds the whole database. A small `hold` helper adds the right suffix and asserts that we are inside a transaction. `holdJigs` becomes `hold(gridRowsSql, …)`. This is better than keeping the UPDATE and adding an ORDER BY, which PostgreSQL does not offer for UPDATE. It is also better than advisory locks, which would be a second locking scheme beside the rows themselves.

For plan order, Load has to see the jig just before the head. I'll extend `getnextjigs` so it reads from `m_currenturn - 1`. When the first row returned lies before the position, the batch walk skips it. That row is remembered in `m_before` only if the head batch starts exactly at the position. If the head lies beyond the position, there is no row of the line just before it. `m_before` is reset on every read. `holdPlan(from, headFirst, to)` holds one run in plan order and splits it into the rows before the head, the head's rows, and `jigBefore` at `headFirst - 1`.

Load then holds from `first - 1`. It refuses as changed by another planner if the head's jigs differ, if none are waiting, or if the held jig before differs from `m_before`. It also refuses if that jig is still planned and belongs to the head's week or a later one. For that I need `cycle` on `PlanJig`. The week is `cycle / 1000`. A planned jig from an earlier week is a leftover that the move to the next week left behind, and it must not block. Go back no longer queries separately: it takes the batch size from `m_before` when that jig is loaded, or 0 otherwise. It then holds both batches in one run and compares the before-jig too, so a changed neighbour is caught under the lock.

Other places need to change with this. `PlanJig::of` must read `cycle`, and equality has to cover it. The header comments for Load and Go back need rewording. `recalcintimes` should hold the week's planned jigs in plan order, so that a Load of some of them either finishes before the last loaded jig is read or waits for the new times. That still needs a look in its own code. Go back's `lastOfBatchBeforeSql` goes away.

Tests should run two planners on separate connections and stop one inside its transaction at the first status write, using a gate in the style of the advisory gate. The fixture is batch 490 loaded at 09:58, then 500 with three jigs, 503 with two and 505 with two waiting. The tests should check four things. Overlapping Load and Go back both finish without a deadlock. A Load made after another planner went back refuses and rereads. A leftover planned jig from an earlier week does not block Load. Go back returns the whole batch before or nothing.